Numbers shown by the entry formatting (the "###.##" and "#.0##E-##" patterns and the general text) and the display's scientific status text follow the process locale. On a desktop with a decimal-comma locale, such as German, they come out with commas instead of points, because the window adopts the user's locale at start-up. They should read the same under every locale.

Today FixedPattern, ScientificPattern and GeneralText each format into a char buffer with std::snprintf ("%.2f", "%.3E", "%.15G"), and display's ScientificText does the same with "%.2E". snprintf honours LC_NUMERIC. Once the application calls setlocale with the user's environment, a de_DE desktop gets "3,14", and the post-processing then misbehaves. FixedPattern splits on the point, and ScientificPattern finds 'E', atoi's the exponent after it and keeps a mantissa that now holds a comma. I don't want to switch the whole program back to the "C" locale, since the window wants the user's locale for other things. Hand-replacing commas after the fact is also fragile. Instead I route these calls through one helper, PrintNumber, in a shared c_locale header, which formats under the C locale whatever the global one is. Each call site shrinks to a single line, and <cstdio> goes.

For testing, the entry test's main calls setlocale(LC_ALL, "") so the suite can run a second time under a decimal-comma locale. The trace tool's output should also be compared byte for byte between C and de_DE.UTF-8. That covers the CSV, the netlist, the lattice picture and a refusal such as "--zo 2,5". The test runner helper needs an environment parameter for that.